The builder form still handles the verification panel's internals itself. Its report and print handlers read the list's model through the form, read the heading text straight from a label inside the panel, and connect to the panel's own buttons. Because of this the form depends on the panel's widget layout, and the panel cannot change its controls without breaking the form. The form should only talk to the panel as a unit. It should ask the panel for its title and its verification rows and react when the panel says save or print was requested. What gets saved and printed must not change.

At present, cmdPrintToFileRisultati_Click first checks verifica_->Righe() against zero, and cmdStampaRisultati_Click does so once its Index is 1. They pass verifica_->Valori() to Costruttore::RapportoVerifica or StampaVerifica, and they get the description by converting uiVerifica->lblDescrizioneRisultatiOttenuti->text() with a small Testo helper. CollegaRapporti wires the save handler to uiVerifica->cmdPrintToFileRisultati and wires Index 1 of the print handler to uiVerifica->cmdStampaRisultati_1. All of this assumes verifica_ is a ModelloRighe and uiVerifica points at the panel's generated controls. The constructor is dropping both of those. verifica_ becomes the PannelloVerifica itself, and the model setup in PreparaListe goes away.

So each handler should ask the panel directly. The emptiness check becomes RigheVerifica().empty(). The rows come from RigheVerifica(), and the heading comes from Titolo(), so I don't read the label any more. Testo then has no users and I delete it. For wiring, I connect to the panel's SalvaRichiesto and StampaRichiesta signals instead of its buttons. The print lambda still passes Index 1, so the dispatch stays the same: any other index still goes to risultati_. I could have exposed the buttons through an accessor, but that would keep the coupling this work is meant to remove.

Titolo() has to return exactly the description text the label held, as a std::string. RigheVerifica() must keep draw order no matter how the view is sorted. The removed header comment gave that guarantee for the old accessor, and the report depends on it. The declarations in the header need to be updated to match this. A test should fill the panel with known rows and a known title, then check two things: the saved and printed lines match what RapportoVerifica and StampaVerifica produce from those inputs, and an empty panel makes both handlers do nothing.